Today the client always captures from the sound system's default microphone and plays on the default output. Voice activation's sensitivity and hang-on time are fixed, and nothing removes speaker echo, so others hear themselves back. Users should be able to pick the input and output devices, tune voice activation, and control echo cancellation. These settings should be accepted on the command line and kept in the config file, where the command line wins.

Today SharedOptions carries only a voiceActivation flag for the microphone. CaptureProcessing is built from that flag alone, so the detector's threshold and its 400 ms hold are fixed, and there are no fields for device names or for echo. I'll add voiceThresholdDb (default 9), voiceHoldMs (default 400), inputDevice and outputDevice as strings where empty means the default, and a three-way EchoChoice of Auto, On and Off. I'll use an enum rather than a bool because the automatic case has to be decided later, from the other settings. Auto means cancel when voice activation is on. With push-to-talk, it cancels unless the output's name looks like a headset. An empty outputDevice falls back to the default playback device's name.

The parser needs the new options. The threshold accepts 3 to 40 dB and the hold 0 to 5000 ms. The echo option accepts only on, off or auto. SessionHost passes the activation settings into CaptureProcessing and connects echo cancellation to what the SoundPool has played. Tests should check that the config file supplies these values and the command line overrides them. They should also check the Auto, On and Off decisions against headset and non-headset output names.